The benchmark that times a clerk's first look-up in each query window is unrealistic for the date-bounded windows. For windows 22, 32, 2202, 2203 and 2204 it types a range covering every year, from 2000-01-01 to 2099-12-31. A clerk never does that. The windows open on the current settlement period running to today, and a first look-up keeps those dates. The benchmark should drive these windows the way a clerk would, on the period's dates, so the timings and the table labels reflect the common case rather than a worst-case scan over all history.

Today each scripted first look-up is a list of steps. A Type step focuses a QLineEdit, sets its text and sends a Return press and release, which is how the windows react to a field. For the customer ledger (22), the funds rows (32, 2202), the archived lines (2203) and the regional sales (2204), the script types a customer or picks a region. It then overwrites "from" and "to" with 2000-01-01 and 2099-12-31. So every timed query scans the whole history, and the table labels say "all dates". That is not what a clerk's first look-up costs. The windows already fill in the current settlement period up to today, and the clerk just presses Enter through them.

The main thing the script lacks is a way to press Return in a field without changing its text. I am adding a kind, Enter, alongside Type in Step's enum. runStep handles both in one branch and calls setText only for Type. That keeps the focus and key-event code in one place, and it means the windows' own defaults get used exactly as they were filled. Another option is to always type the computed dates. But that would quietly override whatever the window decided, and it would stop measuring the path a clerk actually takes.

Not every window is best served by plain Enter. For 32 the comment says an empty end date means today. So I type the period start into "from", and into "to" I type an empty string, which still triggers the field's Return handling. That is the clerk's look-up for that window, but I have not confirmed what it opens with; that needs a look. Window 2204 gets the period start typed into "from" and today typed into "to", rendered as text. For 2203 the date steps simply go away, and the look-up is the customer plus the query click on whatever dates the window opened with. Windows 22 and 2202 use Enter on both dates.

To type the period start I need the same computation the windows use. I am adding a small periodStart helper that returns dateText of settlementPeriodOf(QDate::currentDate()).start. That means including common/dates.h, which probably declares both functions. I should check that dateText produces the format these fields accept, since the hard-coded strings used ISO dates. The descriptions change from "all dates" to "this period" so the results table stays honest.

There are edge cases around time. The step table is built once, probably behind a function-local static in firstLookUps, so periodStart and today are fixed when the table is first built. A run that spans midnight or a period boundary could type dates that differ from what a freshly opened window shows. That is acceptable for a benchmark, but worth knowing about. On the first day of a period the range is short, and the timings will be smaller; that is real behaviour, not a bug. Enter on a field that is not a QLineEdit still reports "is not a field", the same as Type does.

To verify, I will run the benchmark and check that every step of these windows resolves its target without error. The Enter steps should leave the field text exactly as the window filled it. Each window's query should run on the settlement period, not on all history. A useful check is that the row counts for customer 1100001 match a manual look-up made on the default dates.